Under ThreadSanitizer, this test fixture's profile setup reports a data race in the currency script watchdog, and after that the checker no longer sees the watchdog's locks. The setup only needs an active, daily-checked ECB rate list saved in the profile for the spawned program to use. It should do this without the test process itself running the provider script, so sanitizer runs stay clean.

Right now the fixture prepares the profile by calling LoadCurrencyScript on ProgramFolder()/"CurrencyRates/ecb.js" with the test's store. It asserts that the list loaded, marks it Active with a days PeriodType and LastCheckedTime set to Now(), and saves it with SaveToRegistry. Loading the script runs it in the test process. Under ThreadSanitizer, a first script run in this process after it has already started child programs is reported as a race in the script watchdog, and the checker then loses track of the watchdog's locks. The program under test runs the script itself anyway, so the test process does not need to.

So I'll build a plain TCurrencyList by hand. I set ScriptFileName to "ecb.js", point Store at the store, set the same Active, PeriodType and LastCheckedTime values, and save it under its ListKey(). The CurrencyScripts.h include is then probably unused here and can go. One loss is the assertion that the installed ECB provider loads; some other test probably covers that, which still needs a look. I also need to check that ListKey() and SaveToRegistry work without script-derived fields, so that the saved entry is one the program resolves to ecb.js.